The cached rule-check results are keyed only on the maximum payload size and the fixed/variable port flag. If port settings ever carry more values, two settings differing only there would share a stale result. Each distinct port setting needs its own cached faults.

Right now ConfigurationReader::checkRules caches the output of checkConfigurationRules per rule file. The cache is a std::map keyed by a std::pair built by hand from ports.maxPayloadSize and ports.fPortFixed. Another caller keeps the same kind of cache, m_ruleFaults, with the same hand-built pair. Both spots have to list the PortSettings fields by hand. Any field added later and not copied into the pair would quietly let different settings share one entry, and the result could be wrong. The fix is to key the maps on PortSettings itself. It gets a defaulted operator<=> in its header, which needs <compare>, so it orders as a whole on every member, present and future.

I prefer this to adding a member to the pair, or to a custom comparator at each map. The ordering then lives once, next to the fields. It would be worth a test in which two PortSettings differ in only one field and each gets its own cached faults. Any other code that builds such pair keys probably needs a look too.